The end-of-game window does more than display. It counts ships lost, adds up wins and campaign losses, and marks the game over. It also holds the board's pictures directly. That game bookkeeping should live with the game rules, so the window only shows the result and leaves picture handling to the set-up.

Right now TWinnerForm takes a GamePictures reference just so Closedown can clear the pictures. The window's source also defines ShipsLost, which counts ship codes left in the scratchpad and subtracts them from FirstSideShips or SecondSideShips. FormShow sets GameActive and GameOver in one branch, increments FirstSideWins or SecondSideWins when not joining, and resets and accumulates the campaign losses. That is rule logic inside a display class, so it cannot be exercised without the window.

I'll move the tally into a campaign-rules call, TallyTheGame, which FormShow invokes before showing the navy. ShipsLost moves to that module as well; the window still calls it for display. For pictures, the window goes through GameSetup's DropPictures instead of holding its own GamePictures reference, and the constructor loses that parameter. Callers that build TWinnerForm need updating to match.

A test should check three things on a bare Game. Wins are counted only when NetRole is not 2. Losses reset when GameMode is 1. The stage-8 and stage-9 branches credit the correct side.